Each extraction run keeps a second record of the folder the previous member went to, next to the record of folders already created. The two can drift apart, and the extra state adds code to a stub whose size is watched. Folder creation before each member should rest on one record alone.

Today ExtractMember works out the target's folder and compares it with run.lastFolder. Only when they differ does it call CreateDirectoryChain with run.createdFolders and store the new folder. The comment on lastFolder in TExtractionRun says why it exists: members come folder by folder, so most need no look at the disk. But CreateDirectoryChain already receives createdFolders, and it probably skips folders it has made before, so the string compare and the copy into lastFolder likely save little. They cost a std::string member in the run, a comparison on every member and an assignment whenever the folder changes.

I will call CreateDirectoryChain(DirectoryOf(result.target), run.createdFolders) every time and drop lastFolder and its comment from TExtractionRun. I still need to check that CreateDirectoryChain returns early for a folder already in createdFolders, so repeated calls stay cheap. The folder must still be made before PrepareTarget, so a member that is then skipped still gets it. Tests should pin down that members in the same folder, and members that come back to an earlier folder, still extract, and that a skipped member's folder exists afterwards.